The status line under the progress bar in the database dialog is a plain label that only gets an accessible name bolted on afterward. Screen readers probably do not treat it as a live status region, so progress and result messages go unannounced. Status updates should be announced, consistently across dialogs.

Right now CDataBaseDlg::buildControls creates status_ with MakeLabel, giving it an empty text at DluRect(12, 290, 500, 10). It then calls setAccessibleName("Status") on it separately. That gives the label a name, but nothing marks it as a status line. Other dialogs probably repeat the same two-step pattern, and each may do it slightly differently. I'd rather have one factory, MakeStatusLine, that takes the parent, id, accessible name, initial text and rect. It can set up whatever role or live-region behaviour is needed in one place, instead of patching each call site.

The geometry, the kStatusLine id and the "Status" name stay the same, so layout and lookups by id should not change. status_ is probably still assigned to a label-like type, so the helper should return something compatible. I should check the member's declared type and look for other MakeLabel-plus-setAccessibleName status lines to convert. A test should check that the widget has the "Status" accessible name and the status role, and that setting its text updates what assistive tech reads.